Programs that use the QRBPLX7 instruction, which talks to the four-port serial interface device on the QRB bus, are rejected today with a "not supported yet" report, so they cannot be compiled or run at all. The instruction should compile and execute. It should send values out through the device's buffer, or bring received values back scaled by the usual multiplier and offset. When the transfer fails, the destination should be filled with all-ones words rather than left holding stale values.

CompileQRBPLX7 is currently one of the stubs that just return ReportNotSupportedYet. I am replacing it with a real compiler and adding a matching executor, ExecQrbSerialIo, registered in the executor table. That means a new QrbSerialIoRecord in the header, pinned at 72 bytes by a static_assert, plus the declarations. The compiler derives its fields from the parameters. The total value count is per-item times count, where count is at least 1, per-item is clamped at 0, and the total is capped at kMaxSerialIoValues. Integer-data bits come from mode & 0xC0, send direction from bit 0x100, and the address byte is address*16 + port*2 + 1. The two option words are packed as high and low halves. The semaphore timeout is 1000 inside a sequence, QrbTimeBudget() inside a scan, and otherwise 200. Data, multiplier and offset are resolved, and a values×4 buffer is allocated, only when there are values.

I keep the transfer itself minimal. Plx7Transfer exchanges no bytes and reports failure only when directionFlag is zero and the capture port is held (gReservedCapturePort equals 14). That lets both the success and failure paths be exercised without inventing device traffic. On send, the data is copied into the buffer. On receive, a failure writes 0xFFFFFFFF into every data word; otherwise the buffer values are scaled by multiplier and offset, as with the neighbouring QRB records. With no data or no buffer, the executor just moves on.

The test compiles with count 2, address 3, port 1, mode 0x1C0, options 7 and 9, and 3 per item. It checks address byte 0x33, 6 values, integerData 3, send direction 1, options 0x00070009 and timeout 200. It then switches to receive with multiplier 2 and offset 1, so a buffered 5 becomes 11 and an untouched slot becomes 1. Finally it holds the capture port, expects all-ones, and restores kNoReservedPort.